The test helper that collects "[Stat]" log lines strips too much from each line's end. It removes trailing semicolons, brackets and escape characters as well as line endings, so a stat message that really ends in ";" loses it. The test can then pass while the logger's actual output is wrong. The helper should keep the logged text exactly as written, up to the line terminator.

For each log line, the helper finds "[Stat]", takes the substring from there, and then pops characters off the end while the last one is '\n', '\r', ';', '[' or '\033'. The ';' case is the problem. Messages such as logSearch ("卡牌 in 0;") and SpecialView ("... 1 - i;") really end in a semicolon. The loop eats it, so the expected values were written without it. The '[' and ESC cases look like leftovers from stripping colour codes, and the loop probably goes all the way back through any such trailing run.

I'll cut the substring at the first "\r\n" instead. That leaves message content untouched and drops only the terminator. If a line has no "\r\n", find returns npos and substr keeps the whole string, which is fine. A line ending in a bare '\n' would keep the '\n', though, so I should confirm that the log records really end in "\r\n". Once the helper is fixed, the expected logSearch and SpecialView lines need their trailing semicolons added. That way the test locks in the exact message text.